Pan-and-zoom playback picks each output pixel straight from one photograph pixel. That is exact, but when a large photograph is shrunk to the window or drifts slowly along a path, fine detail shimmers and crawls from frame to frame. Viewers want to be able to choose a smoother rendering of moving slides. The current pixel-exact rendering must stay available and behave exactly as it does now, because tests and tools rely on it. Changing the choice during a show should take effect at once, even when playback is paused.

Today render_slide_frame and render_slide_picture take the show, a slide index, a key frame, a progress value along the path, and the target bitmap. They produce a plain nearest-neighbour sample of the photograph. The tests here pin that down closely. The real photograph must match expect_nearest_neighbour for cropped, fitted and mid-path boxes. Everything outside the picture must be black to the last byte, padding included. Tiny frames and one-pixel pictures must land on exact edges. Failure cases must either clear to black or leave the previous bitmap untouched.

The shimmer comes from that sampling. When many source pixels fall on one output pixel, which pixel gets picked changes as the box moves by a fraction of a pixel. Fixing it needs some averaging of the source. That costs time and needs prepared data, so it has to be a choice and not a replacement. The sampler that exists today is also the one every test is built around.

I will give both render functions an explicit motion argument, placed just before the target, with motion_exact meaning today's behaviour. I considered storing the choice on the show or on each slide. But it is a viewing preference, not part of the show's content, so it belongs in the application context as context.motion. Passing it in keeps the renderers free of hidden state. It also makes every caller say which mode it wants: render_shown, prepare_transition for both the outgoing and incoming frames, the benchmarks, and the timeline test. A default argument would have been shorter, but it would let a playback path quietly ignore the user's choice.

Smooth rendering needs per-picture levels. The fuzz target only uses motion_smooth after make_picture_levels has succeeded for the slide image into slide.levels, and it skips the input when that call fails. So the renderer can probably assume the levels exist in smooth mode. I still need to check what the renderer does when a slide has no levels, or when its image could not be read. The black-for-unreadable-file case should hold in both modes. The fuzz target picks the mode from one input byte masked to 1. It then runs the whole chain with the same mode: render, transition composition, zoom and pan edits, fitting, cropping and fit-to-window. That should cover out-of-picture boxes and degenerate sizes for the new path as well.

Switching modes while paused needs the picture redrawn where the viewer last saw it. The body of playback_window_resized already does exactly that after recreating the frames. I will split the redraw into playback_redraw, which the resize handler calls after create_frames and which the setting change can call on its own. Its comment should no longer say "at the new size", since a redraw no longer always follows a resize.

In this test file every existing call gains motion_exact. That way the nearest-neighbour, black-outside, tiny-frame, file-value clamping and failure expectations keep guarding the exact mode unchanged. In particular, the return values stay the same: failure for an out-of-range slide or a bitmap without pixels, and success when there are no slides or the slide is unreadable. Separate tests for smooth mode should check that it stays inside the picture and is black outside it. They should also check that it averages rather than picks, and that on an unscaled, still box it agrees closely with the exact mode.